The set-panel, group and label-format dialog sources each carry their own identical copies of the helpers that create a positioned caption label and place a control at fixed coordinates. I want one shared definition, so a fix or tweak to fixed-position dialog layout happens once instead of drifting between files.

In this dialog source, an anonymous namespace holds caption(), which creates a QLabel, moves it to left/top and calls adjustSize(). Next to it is a place() template that calls setGeometry on any control and returns it. The group form has the same pair in an anonymous namespace. Another source has the same pair too, beside reportOf and intText. The code is duplicated, not different. I'll move both helpers into a shared FixedLayout namespace with its own header. Then each of these files includes that header and pulls the names in with using-declarations. Every call site stays the same and needs no editing.

Whatever replaces the header must keep the signatures: caption returns QLabel* and takes (text, parent, left, top), and place is a template that returns the same Control* it is given. The shared definitions need to be inline, or out of line in one translation unit, to avoid ODR trouble. No behaviour should change. A check that the dialogs still build, and that controls land at the same coordinates, is enough.